The Python extension module reports its __version__ from a separate SONAVEL_VERSION value instead of the program's own version. The module's version should come from the same source as the rest of the program, so the two cannot drift apart and users see one consistent version.

Right now the PYBIND11_MODULE body for _sonavel sets __version__ to SONAVEL_VERSION. That is probably a macro passed in by the extension's build, separate from the version the application itself uses. Keeping two definitions means that bumping one can leave the other stale. The program already keeps its version as PROGRAM_VERSION in common/ProgramVersion.h. So I include that header and assign PROGRAM_VERSION directly. I could instead keep SONAVEL_VERSION and have the build derive it, but that still leaves two names for one fact.

The other attributes, WINDOW_WIDTH, WINDOW_HEIGHT and GRID_BUDGET_BYTES, stay as they are. I still need to check that the extension's build target can see the common directory on its include path. The build probably defines SONAVEL_VERSION somewhere, and that definition should go. A test should check that sonavel's __version__ equals the program's version string.